Several tests and a consistency checker each rebuild, on their own, the set of entry ids that a module's NAT programmer records in its entry-id table, covering both the default and the fragment maps. The copies can drift apart. Leak checks need one authoritative answer from the programmer itself to the question "which entry ids does this module hold?", so they can be compared with what the entry manager holds.

Today this agent test has a `recordedIds()` helper. It walks `entryIdTableForEach` over the programmer for `module` and gathers every id from `defaultEntryIdMap()` and `fragEntryIdMap()` into a `std::set<U32>`. The commit test has a matching `recorded()` helper. The group test builds the same set inline, and the checker copies the records out through `recordsOf` before folding them. That makes four copies of one fold. If the table ever gains another kind of id, each copy would have to be found and changed, and any copy that is missed would report a false leak or hide a real one.

I will put a const `entryIds()` on `NatSlaveProgrammerSm`, next to `entryIdTableForEach` in the header. It iterates `entryIdTable_` directly and returns the set. Every caller then compares `entriesHeld(module)`, or a subset of it, against that result, and the local helpers go away. A free helper shared by the tests could also work, but the checker lives outside the tests, and the programmer owns the table, so the method belongs there. The existing assertions already pin this down: the held set must equal the recorded set, and its size must equal the expected count, both after a warm restart and after a failed-then-retried commit.